The database layer keeps a process-wide path for "the open archive", and many operations silently pick it up. Entry loading and saving, validation, sub-account lists and recalculation therefore cannot run against an archive other than whatever is globally current, and mistakes in setting that global are hard to track. Every operation should say explicitly which archive it works on, with no hidden shared path left.

Right now a static QString behind StringaConnessione() and setStringaConnessione() holds the database path. Connection's constructor falls back to it by default, and there is an inTransaction overload that wraps it through Archive::ofDatabase. Callers in entry handling and in the recalculation code (ProgressiviDisallineati, clsRicalcolo) reach for it implicitly. I will remove the global, its accessors and the overload, and make the path argument of the path-taking Connection constructor mandatory. Each caller then takes an Archive and passes it down. clsRicalcolo stores one as m_archive. The comment about connections not being shared moves to the Connection class.

Almost every caller repeats the same few lines: open, check isOpen(), copy errorText() into an optional error pointer, return. I am adding Connection::opened(QString *error), which writes m_error only when the connection is not open and the pointer is non-null. That shortens each caller to a single check, and a null pointer stays harmless. Any remaining users of StringaConnessione elsewhere, for example where an archive is opened or made current, still need a look. Tests should confirm that opened() reports the engine's failure text for a missing file and leaves *error alone when the connection opens.